Converting a long recording to NetCDF costs more than it should per sample. Every sample's block and row within the block are found by integer division and modulo, because the chunk length is whatever the slot budget divided by the probe count comes to (2621 samples for a hundred probes, for example). Chunk lengths should always be a power of two, still about the same size whatever the number of probes, so that placing a sample is cheap. The fill value shared by probe times and probe positions should also be named for what it is, not only for times.

Today `BlockOf` picks one of the two alternating `CSampleBlock`s with `nRow / m_nChunkLength % 2`, and `Take` finds the row inside the block with `nRow % m_nChunkLength`, both for the sample's own row and for every row it opens. That is a division on every sample, and the divisor is arbitrary because `CorvaneChunkLength` clamps `kChunkSlots / nProbes` between `kShortestChunk` and `kNcChunkLength`. If the chunk length is always a power of two, the parity of the block number is the single bit `nRow & m_nChunkLength`, and the row is `nRow & (m_nChunkLength - 1)`. I put the row mask in one small helper, so the two places in `Take` cannot drift apart, and I note in `BlockOf` that the mask only holds for power-of-two lengths.

To guarantee that, I rewrite `CorvaneChunkLength` to start at `kNcChunkLength` and halve while the length is above `kShortestChunk` and length times probes exceeds `kChunkSlots`. Chunks still stay about the same size in slots, at most a factor of two smaller than before. This needs `kNcChunkLength` to be a power of two. If `kShortestChunk` is not one, the last halving can land below it, so both constants still need a look. I prefer this to keeping arbitrary lengths and caching a reciprocal, because on-disk chunks and in-memory blocks stay the same length and the arithmetic becomes trivial. The header comment gains the power-of-two promise, since the block code now depends on it.

The fill constant for times is also used for latitude, longitude and depth, both in the vectors written here and in the layout's `DefineFill`. It is the library's default fill for doubles, so I rename it to reflect that and update every use, including `CSampleBlock`'s reset of probe time. The value stays 9.969209968386869e36, so the output does not change. Alongside this, the record clock stops decoding the date of every sample and reuses the last clock and date it saw. It works in whole days plus seconds of the day, so no rounding of a date-time difference is needed.

The windowing test with a hundred probes encodes the old block length of 2621. It must become 2048, which the new rule yields for that probe count. The test should keep pinning that samples arriving after the first block's window are counted and left missing, which checks that the block parity and row offsets still agree with the on-disk chunks.